Undo works one save at a time. Saves made together as a batch cannot be taken back together, and each undo reopens the record's folder from "/". An undo of a whole batch should check every record in it before changing anything, opening each shared folder only once.

Today undoChange does everything in one function. It refuses records that are not undoable, checks the record with ProvenCheck::problemOf, has ProvenFile::locate open the folder chain from "/", checks that the file is where the save left it and that the old name is free, then builds inverseOf and begins and carries forward the journal step. inverseOf sits in the anonymous namespace. A batch undo has to run all the checks over every record before it begins any of them, so the checks have to be callable alone. I'm splitting the check half out as checkUndoOf, which leaves the file open and locked in a caller's ProvenFile, and exposing inverseOf. undoChange keeps its behaviour by calling checkUndoOf and then doing the dry-run return, begin and carry-forward itself.

checkUndoOf takes an optional ProvenFolders so that records sharing a folder reuse one descriptor. ProvenFile must then not close a descriptor it doesn't own, and locate has to close its own previous one if called again. Tests should pin down that a single undo still refuses and succeeds exactly as before. They should also check that a batch check refuses when any record's old name is taken, and that a shared folder gets opened once and closed only when the ProvenFolders goes.